The sessions list and several session dialogs use fixed pixel sizes. With a larger desktop font, or a wider date or currency format, text gets clipped. Dates, times, costs and totals are cut off in the list columns. Labels and fields in the edit-session, print and bill dialogs no longer fit. The design sizes should still be used where they suffice, but every column and dialog should grow enough to show its content in full, whatever font or locale the user's desktop has.

Right now the TSessionsPage constructor sets each list column to the width in Columns[c].width. SetSessionRows then forces the total column to 70 or 80 depending on whether more than nine rows mean a scroll bar. Nothing looks at the font or at how long the formatted values really are. A locale with a long date form, or a large system font, overflows these widths. The same cause breaks the dialogs, which call setFixedSize with literal sizes before their layouts are even built.

For the list, I measure a representative widest sample for each column with the view's font metrics: a weekday abbreviation, DateToStr of a late-December date, the time strings, SessionCostText and FormatCurrency of large values. I also measure the caption, add a small margin, and take the larger of that and the design width. The result is kept in a new m_widths member, because SetSessionRows has to reuse it for the total column. There I start from the larger of the measured width and 80, and subtract 10 once there are more than nine rows, so the scroll-bar room stays the same as before. This needs the locale formatting header.

I could just scale the widths by a DPI factor, but that ignores locale formats, so measuring real strings is better. The sample values are a best guess at the widest case. Eights are used because they are usually the widest digits.

For the dialogs, I move the fixed-size call after the layout is built and use sizeHint expanded to the old size. That way the window never shrinks below the design. The bill form recomputes its size in FormShow, because the date editor's contents change there. The edit-session grid also gets widths measured from text.

A test should check two things. First, each column width is at least the design width and at least the width of its sample string. Second, the total column drops by exactly 10 once there are more than nine rows.